When the program is launched with an account, the operator's server is asked for the same configuration more than once. The app's activation work asks for it, and then the detector's answered probe of the API server starts the activation work again even though it reached the same server. The wanted behaviour is that each configuration request and the system messages reach the operator once per activation. The default configuration is the one exception: it is asked twice, once by the activation and once by the probe. This cuts needless load on the operator.

Today `currentServerAddressRight`, which runs when the detector's probe is answered, starts the activation work unconditionally. In a launch with `--account`, that means the login is followed by the activation and then the probe. The probe re-runs the activation against the same API server, so service_config, template_config, goods_cfg and /sysmsg/ are each asked for twice, and default_config is asked three times. I plan to have `startActivation` note, on the main loop, the API server address its requests go to, kept as `activationServer_`. Then `currentServerAddressRight` restarts the activation only when the probe's server differs from that one. I prefer this to dropping the restart altogether. When the first server fails and the sub-server answers, the activation's requests went to a dead server and must go again to the live one.

The program-level test should launch headless with `--account 10001` for three seconds and then look for "probe answered" in its output. It then counts the routes the simulator received: one each of login, openService, the three configs except default, goods_cfg and sysmsg, and two of default_config. A companion detection test probably covers the failover case. There the first server answers 503 and the second one serves, and the same counts are expected on the second server.